Once attaching a folder drive starts with no start program, restoring a snapshot that uses the same folder as the current drive loses the program the desktop was set to start from it. A restore should keep that start program and its arguments whenever the folder is unchanged.

restoreFolderDrive re-attaches the snapshot's folder through attachFolderDrive and then copies currentPath, startServed and the rest of the snapshot back into folderDrive. attachFolderDrive is changing to clear startProgram and startArguments on every attach, which is right for a new folder. But a restore of the same folder would then wipe the program that attachProgramFolder set up, so the desktop would no longer start it. Before re-attaching, I save startProgram and startArguments. I also note whether a drive is attached with the same folder as s.folder. After a successful attach I call setFolderDriveStartProgram with the saved values, but only in that same-folder case.

A different folder keeps the cleared state, since the program belongs with its folder. If the attach fails, we return early and nothing is restored. A test should restore a snapshot of a program's folder and check that the start program survives, and that restoring onto another folder leaves it empty.